The lookup list searches only one column: either the code or the description, depending on the key used. A user who types part of a code while the list searches descriptions finds nothing, and the reverse is true too. The window also keeps a fixed width that can cut off long columns. Typing should match a row by either its code or its description. When opened from a field with text in it, the list should show every row, with the matching one already current. The window should widen so the columns can be read.

Right now FrmListaAiuto keeps a single colonna_, and Filtra hides every row whose value in that column does not start with the typed text. DecodListaSql picks that one column as the key or "Descrizione", depending on TastoLista(). It also runs a query that the field's text has already narrowed, so the other rows never reach the list. I'll store a list of columns in colonne_, and a row stays visible if any of those columns starts with the text. An empty text still shows every row. I'll keep the old Carica with one int as a thin overload that wraps it into a list, so existing callers still compile and filter as before. I'll also add ImpostaRigaCorrente, which only acts on an existing row that is not hidden.

For width, Adatta sizes the columns to their contents. It adds the width of the vertical scroll bar, the frame and the layout margins, then clamps the total between 560 and 90% of the available screen width, falling back when there is no screen. A test should pin down a match on either column, the single-column overload, and that a hidden or out-of-range row is ignored when asked to become current.